Handlers are still registered under strings built from control names, such as "btnScanClick", and fields are looked up by name through the session's registry. A typo in one of these strings fails silently. Handlers should be tied to the actual control and to a typed event. The main-window test should exercise that.

The test currently reaches the page control through a name lookup, `s.main["PageControl2"]`. It registers the scan handler with `s.main.setHandler("btnScanClick", ...)`, so the control and the event are joined in one string. Other code is moving to typed models held by the application. `MainWindow` now takes `m_app.windows().frame` and calls `frame.on(frame.btnResize, Event::Click, ...)`. Other code follows the same pattern: the about model in `SoftwareUpdate`, the link fields and the start page in `Application`. The test should use the same path, or it keeps checking the old string-keyed route.

So I take a `MainFrame&` from `app.windows().frame`. I set `PageControl2` on it directly and register the click through `on` with `Event::Click`. The test should still show that the tab widget follows the field's index, 4 here. It should also show that clicking the real `btnScan` button, found by object name, calls the handler exactly once. That proves the binder connects typed registrations to widgets by object name.